Each time the device lists in Window1 are refreshed, every list is emptied and filled again. That happens even when nothing about the devices has changed, so the user loses the row they selected and the scroll position, and the lists redraw. A list whose rows are the same should be left as it is.

Right now applyLists, for each list k, remembers the bsdName of the selected row. Then it always calls DeleteAllRows, clears names, and adds every row from lists[k] again. The refresh probably runs often. Build now sorts the drives by device node, or by their own name while no node is known, with digit runs compared as numbers, so the order should stay stable from one refresh to the next. That means most refreshes produce the same rows, and tearing them down for no reason resets the selection and scroll and causes flicker.

Before deleting anything, I compare the new rows with the current ones. The counts must match, and for each row the stored name must equal bsdName and Cell(r, 0) must equal text. If everything matches, I skip the rebuild. I still have to call showWhyEmpty(k) before the continue, because that runs on the normal path too, and skipping it would leave the empty-list note out of date. A change that only affects a column other than 0 would be missed, so I need to check that text is what column 0 shows.

A test should pin down two things. First, applying the same lists twice keeps the selected row. Second, a change in the text of any row, or in the number of rows, still rebuilds the list.